Skeletons load bones but cannot drive them. Users need to attach named animations to a skeleton, start one by name or by index (looping or once), advance it each frame, and have it cleaned up with the skeleton. A jointed "arm" sample (mesh, skeleton, waving animation) should load and play from the packed media.

Loading is also too unforgiving and too quiet. One bad record at the end of a skeleton file throws away every bone before it. Bad parent indices are silently turned into roots. Keep the bones that read cleanly, and log each bone whose parent had to be repaired.

Right now `readBones` pushes each result of `readBone` straight into the output vector. On a bad record it leaves a null at the back and returns false. `loadSkeleton` sees that, logs "Error reading skeleton file", and returns before appending anything, so a file truncated after ten good bones yields none. I want `readBones` to test the bone before pushing it. Then the vector only ever holds real bones, and on failure it holds everything up to the first one that didn't fit. `loadSkeleton` still logs the error but goes on to append, repair parents and link. The up-front `fits(count, MIN_BONE_BYTES)` check still rejects an impossible count before anything is read. The comment on `readBones` needs rewording to match.

`repairParents` already resets out-of-range and self parents to -1 and then breaks loops via `closesLoop`, but it says nothing. I'll pass the file name in and keep a per-bone flag. A parent of exactly -1 is a legitimate root, so it must not be flagged; only other negatives, indices at or past the new-bone count, and self-references are. Bones cut free because they close a loop get flagged too. I log in a third pass so a bone caught by both checks is reported once, with its index relative to this file's bones (`i`, not `firstNew + i`), since bones may be appended onto an existing skeleton.

For animation, the skeleton gains an `animations` collection of `SkeletonAnimation` objects, each holding bone tracks. The lookup is a linear scan by name, which is fine for a handful of clips. A by-index variant bounds-checks against `getNumAnimations()`. Both funnel into one private `play`. It stops the current animation before starting the new one, and it treats a request to loop the animation that is already current as a no-op. That way calling it every frame doesn't restart the loop, while a one-shot request on the current clip does restart it. `Update` forwards to the current animation only.

Ownership needs care. `SkeletonAnimation`'s destructor calls `owner->forgetAnimation(this)`, so the skeleton has to drop the pointer from its collection and clear `currentAnimation` if it matches. Otherwise a deleted clip leaves a dangling current pointer. In the skeleton's destructor the animations must go first, before labels, lines and bones, because their tracks target bones. Clearing bones first would leave tracks pointing at freed bones during teardown. I'll update the ordering comment to say so.

Elsewhere, the header needs the new members and declarations, `repairParents` gets its new signature, and the Lua binding table gains a `skeletonRows` group. The asset tool gains an `arm` command that writes the mesh, skeleton and animation, and the media archive has to carry the three arm files.

The tests should pin down that the arm files appear in the archive and that the arm mesh has 15 polygons, five per joint. The skeleton should have three bones with bone 2 parented to bone 1. After adding and playing "wave", the current animation should be non-null with duration 2 and three tracks, each with a rotation tween and targeting the matching bone. Beyond that I'd like a truncated skeleton file to keep its leading bones, a bad or looping parent index to become a root, and playing a missing name or an out-of-range index to leave the current animation unchanged.